The scan code carries a helper, IsLoadCandidate, whose candidate rule (strictly newer than the briefcase date and passing the name test) is also written out inline in scanFolder. Two copies of one rule can drift apart. The rule should live in one place, with its meaning documented where it is applied.

Today IsLoadCandidate returns true when writeTime is greater than rules.briefcaseDate and PassesNameTest succeeds. Its declaration in the header describes it as the candidate rule for a file. scanFolder does the date check on its own: it skips any entry with fd.info.writeTime <= rules.briefcaseDate before building a LoadCandidate. So the "strictly newer" logic is duplicated. I could route scanFolder through the helper, but scanFolder probably applies the name test at a different point or in a different way. Folding both checks into one call might change the order of the filters or which entries get skipped. I'd rather keep scanFolder's flow as it is.

So I'm deleting IsLoadCandidate from both the source and the header. In its place, a comment at the scanFolder check records that a candidate must be strictly newer than the briefcase date. PassesNameTest and RelativeFolder stay. Before the deletion I still need to search the project, including the tests, for other callers of IsLoadCandidate. A test should confirm that a file whose write time equals briefcaseDate is excluded and that a file one tick newer is included.